Opening a lookup dialog is slow because its archive database is attached only after the user database has been opened and read. Lookups should feel faster when they are opened again. The archive should be ready, along with the table's columns, by the time the dialog needs it. If the user's archive parameter now names a different archive, the lookup must still show that archive and never the one used before.

Today MostraRicercaXml opens everything in sequence. The dialog's InizializzazioneZavo then opens its own transaction and runs LeggiColonne on the search database, once per dialog. My plan is to remember, per host program dir, user and archive parameter name, the archive connection string the last lookup in this process used. On the next lookup I attach that archive with std::async, and read the table's columns on it, while the user database is opened. When the parameter still names the same archive, TTabXForm takes the connection as it is through AdottaDatabase, which rebuilds the default transaction with the same Params. The dialog takes the columns from fColonneLette if they belong to the same table; otherwise it reads them as before. I only do this for the archive, not when IBDatabase is "2". If the worker fails to attach or to read, I drop that result quietly so the normal path reports the error.

Now that connections open on two threads, KnownCharsets needs a mutex. The remembered map needs its own lock. The risky case is a stale guess, so the test runs the same lookup twice to prime the memory, then edits TABTREBON's Archivio parameter in the user database to point at another host folder. It checks that the third lookup shows that folder's C003 row. Server mode is skipped, because there the user database is the host's own file.